The art ramp called STEEL is the colour of the player's ship hull, and it is also reused for menu text and one bonus icon. Its name should say what it is for. Separately, asking which ramp a palette index belongs to fails for indices in the grey shade ramp, and that lookup should recognise them.

The ship legend paints fuselage shades '1' to '7' with ink(…, STEEL, n). The menu's normal text style and one bonus look point at STEEL as well, and it is declared next to CYAN, GOLD and the other art ramps. Because the ramp is named after a material, it is hard to tell that it is the hull colour. I'll rename the declaration to HULL and update every user: the ship legend, menu_normal, the bonus look and ramp_of's table. This is a rename only. The hull should look the same, though I still need to check the ramp's definition and any palette setup that refers to it. After the rename, nothing anywhere in the project should still refer to STEEL.

ramp_of walks a fixed list of art ramps and returns the first one whose [first, first+count) range contains the index. Otherwise it returns nullptr, and since GREY_SHADES is not in that list, grey indices currently get nullptr. I'll append &GREY_SHADES at the end. If its range overlaps an art ramp, the art ramp still wins because it comes first. A test should check that ramp_of returns &GREY_SHADES for an index in the grey range, that hull indices resolve to HULL, and that indices outside every ramp still give nullptr.